The StreamValue factory functions for text-carrying and tag-only values (string, identifier, enum, bool, set, binary, nil) each build the value the same way by hand: default-construct it, assign the tag, optionally move in text, return it. The repetition makes the functions longer than needed, and a future change to how a tagged value is set up would have to be made in every one of them. Please consolidate this setup so each factory says only which tag and payload it produces. Behaviour must not change: the same tags, text and set items as today.

Right now every factory from ofString down to ofNil repeats one sequence: declare a StreamValue, set its tag, sometimes move a string into text, and return. ofString first picks vaString or vaLString depending on whether the size is at most 255. ofEnum compares the name case-insensitively against False, True, nil and Null and falls back to ofIdent. ofSet also fills setItems. The result is boilerplate that hides the one thing each function decides, which is the tag.

I plan a small internal helper that takes a ValueTag and an optional text string, defaulting to empty, and returns a StreamValue with those two fields set. I'll put it in an anonymous namespace in this file, because it is an implementation detail and shouldn't enter the class interface or the header. I could make it a private static member of StreamValue, but that would mean editing the header to serve an internal convenience. A constructor taking a tag would change the public shape of the type too. Each factory then becomes a single return, except ofSet, which still needs to assign setItems after getting the tagged value. ofEnum can turn its if/else chain into early returns, with the comparisons in the same order and the same ofIdent fallback.

The helper has to be defined above its first use. ofString comes first among the callers, so the helper goes just before it. I need to check that the helper doesn't collide with any other file-local name. The empty default for text should leave tag-only values such as vaNil and vaTrue with the same text as a default-constructed StreamValue. That holds if the default member state of text is empty, which I'd want to confirm. Move semantics stay intact because the string is moved into the helper's parameter and then into the field. The length boundary in ofString stays exactly at 255.

Tests should confirm the behaviour is unchanged. A 255-character string should produce vaString and a 256-character one vaLString. ofEnum should map "true", "NIL" and "null" in any case to their tags and return an ident for other names. ofBool should give the matching tags. ofSet should keep its items in order. ofBinary should keep bytes that include embedded zeros. ofNil should have an empty text.